The ticket search window misbehaves when it is shown more than once in a session. Each time it reappears it runs its first-show setup again and puts the status and subject choices back to their first items, discarding what the user picked. It should do that setup only the first time. Filling the results grid also repaints once per cell, which is wasteful for long result lists; the grid should be redrawn once after it is filled. While touching these files, the long lines should be wrapped to the project's usual width so the ticket screens read consistently.

Today `TfrmPesqRedmine::FormShow` calls `TfMdiChild::FormShow()` and then unconditionally resets `cbSituacoes` and `cbAssuntoDescricao` to index 0, followed by whatever other first-show setup comes after them. The comment says the base clears the fields when shown, so the resets were meant to restore a sensible starting state. The trouble is that `FormShow` is not a one-time event. The same window can be shown again, and each time the user's filter choices are thrown away and the setup repeats.

I'll add a `m_mostrada` member. It needs declaring in the header and initialising to false. After the base call, `FormShow` returns early if the flag is already set; otherwise it sets the flag and carries on as before. I'm keeping the base call first and outside the guard so whatever `TfMdiChild` does on every show keeps happening. Whether that base clearing also wipes the combos or fields on a re-show is something I still need to check in `TfMdiChild`. If it does, this fix alone won't preserve the user's choices, and the same question probably applies to the other ticket forms. The alternative is to move the resets into the constructor. I'm rejecting it because the comment ties them to the base's on-show clearing, so they must run after it at least once.

In `mostrarLista`, `setRowCount` followed by a `setItem` for every cell of every ticket triggers repaints as it goes. I'll call `dbgRedmine->setUpdatesEnabled(false)` before filling and re-enable it through a `qScopeGuard`, which needs `<QScopeGuard>`. I'm using the guard rather than a plain call at the end because the function has several exits and runs inside `protegido`, which catches exceptions. If anything throws mid-fill, say from building an item or converting a date, a manual re-enable would be skipped and the grid would stay frozen until a later fill ran to the end. The guard runs on every exit path. I considered a temporary `blockSignals`, but that changes which selection signals fire and doesn't stop painting, so it's not what I want.

The rest is wrapping lines that run past the column limit: long `connect` calls, `botaoTicket` and `gradeTicket` calls, the `std::stable_sort` comparator in `AtualizarTicket`, the `m_trabalho->executar` call in `btGravarNotaClick`, and the one-line `case` labels in `corSituacao`, which I'm splitting into label and return. None of this changes behaviour. The sibling ticket forms and the ticket test file get the same treatment so the files agree. One include list there also gets sorted, and those files are picking up `<QDialog>` for their own changes.

For edge cases in `mostrarLista`, an empty `m_tickets` still goes through the guard, gets zero rows and ends with updates back on. `idAtual` selection logic stays as it is. For `FormShow`, the first show must behave exactly as it does today, including the resets. Only later shows change.

A test should show the form, change `cbSituacoes` and `cbAssuntoDescricao` away from index 0, hide it, show it again, and check that the choices survive. That would also expose it if the base clearing still interferes. Another check is that `dbgRedmine->updatesEnabled()` is true after a search fills the grid. Ideally a third would force a failure during the fill and confirm updates come back on. The existing test that finds, opens and adds to tickets should keep passing unchanged, since the rest is formatting only.